Folder IDs handed out in directory listings and matched in musicDirectory are rebuilt by hashing each catalog folder's path, even though every catalog folder already carries its own identifier. Both places should use the identifier the folder carries, with the music directory (".") still reported as the root ID. Then lookups stay consistent with the catalog and avoid needless hashing.

Today musicDirectory calls folderID(f.Path) for each entry it checks in s.MusicFolders, and childFolders calls it for each entry whose Parent matches. That recomputes a library::ID of kind "d" over the path, or "1" for ".". Yet library::Folder already has an ID field. musicDirectory loops over every folder and hashes each path just to compare against the requested id. The value we hand out is also only tied to the catalog's stored ID by the convention that the two are computed the same way. I'd rather read the stored one.

I'm adding an overload, folderID(const library::Folder&), declared in the header next to the string_view version. It returns kRootFolderID when Path is "." and otherwise a view of folder.ID. Returning a string_view keeps the comparison in musicDirectory free of allocation. childFolders wraps the result in std::string because subFolder owns its id. Except for the root, the view points into the snapshot, and it must not outlive it. I'm keeping the path-based overload, since callers that only have a path probably still need it.

A test should check that listing children of a folder and then requesting each child's id through musicDirectory finds it. It should also check that the root still answers to "1".